The sources are formatted inconsistently. Continuation lines, trailing namespace comments, include order and switch layouts follow several hand-made styles, so running the project's formatter rewrites many files, and real edits get buried in whitespace noise. I want the whole tree, the serial-port code and the tests included, brought into the formatter's style in one pass. After that, formatting the code again should change nothing and later reviews show only real changes. Behaviour must not change at all: every expression, condition and string has to stay exactly as it is.

In the Qt serial-port device, long boolean chains are hand-formatted. One example is the `configured` chain of `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl`. Another is the `m_denied` test that combines `PermissionError`, `::access` and `errno == EACCES`. Both put the operators they break before at a shallow indent under the declaration. The `path` computation and the `std::max<qint64>` initializer list in the drain-time calculation break wherever the author happened to break them. Namespace closers use one space before `// namespace`. The other files show the same drift: string concatenations in `BuildMemoryWrite` and `IniStore::writeFile`, one-line `case` bodies in the escape and unescape switches, unsorted includes in the main-window test, and a four-line `init()`.

All of this comes from editing by hand rather than from one formatter configuration. I'd rather not fix only the files I touch. That would leave the tree half-converted and push the reformatting noise into the next unrelated change. So I run the formatter over every source and test file together and commit only its output. Where the chosen style puts the break before `=` and lines up `&&` or `+` under the first operand, I accept it, even though in places like `configured` it reads differently from before.

The risk is silent semantic change, so I check the spots where layout sits close to meaning. The nested ternary in `setStopBits` has to keep the same 1, 2 and otherwise-one-and-a-half mapping. The `pending > 0` guard inside the `std::max` list has to stay in the same element. The `#ifdef Q_OS_UNIX` block has to stay intact. The expanded `case '\0'` still needs `hexBefore = true` before its `break`. Sorting the includes in the main-window test moves `MainWindowFixture.h` ahead of `TestFiles.h` and `MemoryGridView.h` ahead of `MemoryPrinter.h`. That only works if those headers are self-contained, which I need to confirm by building.

No test should need editing beyond the formatter's own changes to it. The proof is a clean build plus the existing suite running exactly as before. Running the formatter a second time over the tree should produce no further changes.